When the pointer moves in turn-world mode, the world rotates under it with no sound at all, so the shift goes unheard. Moving onto a new cell should give an audible cue, like the game's other actions now do. Holding still on the same cell should stay silent.

TurnWorldStep rotates the world to follow the pointer. It recomputes worldOffsetX[p] from prevCellX[p] and cursorX[p], wrapping with turnWrap, and then copies the cursor position into prevCell. The game's other events are getting sounds: swaps, drag start and stop, letters, landings, tips. A turn should sound too, or the rotation will be the one silent movement.

I play the sound at the top of the function, after the player bounds check. At that point prevCellX/Y still hold the old cell, so comparing them with cursorX/Y tells me whether the pointer really moved. The function probably runs on steps where nothing changed, and a sound on every call would repeat on a still pointer. Checking Y as well as X means a vertical move also sounds. I use the same moved-cell test that dragSwap uses for SOUND_SWAP, and I include sound/sound.h. A test should check that SOUND_TURN plays only when the cell differs, and that an out-of-range player plays nothing.